The installer always exits with 0, even when no host is found or some files were never deployed. A script or deployment tool therefore cannot tell success from failure. The exit code should report the outcome instead: 0 when everything deployed, 1 when no usable host was found, and 2 when a host was found but some files were not deployed.

The hostile-host install-path test currently expects exit code 0 for every case. That includes cases where `c.installed` is false and nothing lands in the host folder. Once the installer reports its outcome through the exit code, those cases should exit with 1, because a folder that is not absolute means there is no host at all. The installer probably needs an ExitInstance hook whose value becomes the code returned by Run. That hook path needs checking. It is a better place than a side channel because it follows the existing start-up/end hook shape.

So the test now expects `c.installed ? 0 : 1`. The payload-line count and the file count in the host folder remain exactly as they are. The other end-to-end tests need the same treatment. Unregistered or incomplete records should give 1. Missing folders, and files that could not be deployed, should give 2. A broken, non-XML file that is replaced after its backup still counts as deployed and gives 0.